The window title and the About box should show the build's actual version, so that what a player reads out to support matches the binary they run. Today it is not guaranteed that either place shows the real version. Add a start-up test that pins this down.

The language file gives the title as a format string, "winTitle1=Vendrel %d.%d.%d", and gives "about3=Vendrel" for the About box. The version numbers therefore have to come from the build. That is probably the VENDREL_VERSION_TEXT define. The risk is that the title gets filled with stale or hard-coded numbers, or that the About box shows the bare name with no version. Either way, what a player reports to support would be wrong. I want one source of truth, the build define, and both mainWindowTitle and aboutText in app/main_layout.h reading from it. If they don't take the state yet, or don't exist in that form, the code behind them needs a look.

The test builds an AppFixture and adds the two message lines with addText. It compares the title against u"Vendrel " followed by VENDREL_VERSION_TEXT. For the About text, it checks that the first line is exactly that same string followed by "\r\n". This keeps both surfaces tied to the same define. It also avoids repeating literal numbers that would drift with every release. Comparing only the leading substring leaves the rest of the About box free to change.